Velmorant does not yet keep track of who answered what, so several people sharing one work folder cannot have separate histories. Answers are to be kept per learner, and a learner should be named from the command line when starting the program, with the login name used otherwise. A name given as blank should be refused with a clear message, and the help text should explain all of this.

The command-line reader builds a QCommandLineParser with only help and version, plus the Qt options. It treats more than one positional argument as bad usage and otherwise just takes the folders. I need a learner option that takes a value and that the reader stores on the Request, so main can decide whose records to open. Falling back to the login name, and then to USER, belongs in main next to where the record is built, not in the parser. That keeps this reader a pure function of its arguments, easy to test. I trim the value. If the option is set but the name trims to nothing, the result is BadUsage with a message asking for the learner's name. An empty name would otherwise pass as "not given" and silently write under the login name, or produce a records file with no name.

The Request struct needs a learner field. The help text should say that answers go to records/<name>.jsonl per learner and should list the option next to -h and -v. Tests should check these cases: a normal name is stored trimmed, whitespace only gives BadUsage with that message, a missing option leaves learner empty, and the existing one-folder check still takes priority.